Exporting pages to PDF over an existing file is destructive when the export fails. If writing breaks partway, for example when a new page cannot be started or the painter fails to finish, the old PDF is deleted and the user is left with no file at all. The export should either fully replace the target or leave any existing file exactly as it was, and it should still report the failure.

Right now writePagesPdf hands the target path straight to QPdfWriter, so the old file is truncated as soon as writing starts. Afterwards it decides success from p.end() and from whether the file exists with a non-zero size. On failure it calls QFile::remove, which destroys whatever was there before. There is also a quieter gap. When writer.newPage() fails, the loop only breaks, and ok is then taken from p.end() alone. A truncated document can therefore pass as success if the leftover file is non-empty.

I'll write through a QSaveFile instead. I open it WriteOnly and give the QPdfWriter the device rather than the path. The data goes to a temporary file beside the target, and commit() renames it over the target only at the end. On any failure, cancelWriting() discards the temporary file and the original stays untouched. That way I no longer need the size or isFile checks. I'll track ok through every step: open, p.begin, a failed newPage, and p.end combined with the earlier result. Then commit only when all of them succeeded, and throw the same "cannot write" error otherwise. The empty-pages case still paints a white rect so the writer emits a page. A test should check that a forced failure leaves an existing file's bytes unchanged and that a normal export still replaces it.